The vCard reader keeps everything it knows about vCard dialects to itself: which property names mean what, including the Apple, Evolution, Microsoft and messaging-service variants, how dates, phone and place labels, preference ranks and messaging handles are read. Nothing else in the address book code can reuse those rules, so any other code needing them would have to copy them and drift. Each read card also comes back with group fields and person fields side by side behind a flag, so a caller can read person data from a group. The rules should be shared, and a card should be plainly either a group or a person.

Today the anonymous namespace of this reader holds a whole vCard dialect toolkit. There is the Field enum with a sorted fieldNames table searched by fieldOf. There are parseDate, phoneLabel, placeLabel, preference, schemeOf, handleOf and messagingService, plus two small case-insensitive helpers. ContactBuilder::build fills one flat VCardContact: line and reference always, then either isGroup, groupId, groupName and members, or person and categories. The caller has to check isGroup and trust that the other half is empty.

The need is reuse and a clearer result. None of these helpers touch ContactBuilder state; they are pure functions of bytes and properties, so they can live in a shared VCardDialect header. I'll include it and pull the namespace in with a using-directive, so the switch over Field and the calls to fieldOf, parseDate and the label helpers read exactly as they do now. I'd rather move the whole set together than expose just fieldOf, because the label, date and preference rules belong with the name table. Splitting them would invite a second copy of the same knowledge. The bare INT_MAX meaning "not preferred" should get a name, kNotPreferred, so the sentinel used for Entries::bestPreference and the one returned by preference cannot drift apart. The literal 6 for address fields becomes kABAddressFieldCount, the same count the person code now uses for its address keys.

One trap is equalsIgnoringCase. The local version trims its text before comparing. A shared helper should not quietly trim, because several callers compare things that must match exactly, such as item group names and parameter names. So the shared one compares as given, and the three places that relied on trimming, the KIND check for "group", the KIND check for "org"/"organization" and X-ABSHOWAS "company", now trim property.value themselves. The existing exact comparisons, group names against m_itemLabels and m_itemCountries and the TYPE parameter and its non-PREF value in readRelated, can use the same helper instead of spelling out compare with Qt::CaseInsensitive. Their behaviour does not change, since they never trimmed.

For the result, build returns the line, the reference and one of two card kinds. A group becomes a VCardGroupCard holding the group id, an optional name and the members. The name is left as nullopt unless the formatted name or last name is non-empty, as before. A person becomes a VCardPersonCard holding the person and the categories. Dereferencing m_person is sound because it is emplaced whenever m_group is false, and that is the only path reaching finishPerson. The reference is computed once from m_uid before branching. Every consumer of VCardContact, and every test that reads isGroup, groupName, person or categories, needs updating to the new shape; I still need to look through them.

Tests should pin the moved rules through the reader, since their behaviour must stay the same. The name lookup should stay case-insensitive, and a name longer than the buffer should be unknown. KIND with padding around "group" must still make a group. X-ABLABEL matching must stay case-insensitive on the item group. TYPE=pref should still rank the same as PREF=1, a bare PREF should rank as 1 and a bad rank should rank just above unpreferred. Messaging URIs like "aim:goim?screenname=ann" should still yield the handle. Dates with an omitted year should still come back without one.

A group card should carry its id, its name only when one exists, and its members, with no person attached. A person card should carry the person and its categories.